The refit renew status messages live beside refit's logic as a plain array of string views, so unlike every other screen text table their rows are never checked for printable ASCII or length when they compile. A too-long or non-printable message can slip through unnoticed. They should be checked the same way as the rest.

Today the row-checking header sits under ui/, and the screen text tables, including this header of UI texts and its source file, include it from there. RenewMessages is declared as a std::array of std::string_view in refit's header, so nothing checks its rows. Refit sits below the screens, so having it reach up into ui/ for the checker would invert the layering. The cleaner fix is to move text_rows.hpp down into world/, beside list_state and refit_state, so that both the screen tables and refit's table can include it. I'll also update its comment to say why it lives there.

For this header that means switching the include to world/text_rows.hpp, placed in order after the other world includes, and updating the top comment's path. In refit's header, RenewMessages becomes an array of a TextRow sized to a new row-length constant, 48. Its definition then checks every string as it compiles. Every other include of the old path still needs a search. The thing to verify is that an over-long or non-printable renew message now fails to compile, and that the existing eleven messages fit.